BestHalve currently takes the interleaved input and deinterleaves it into even and odd scratch buffers itself, on every call. Callers that already hold the split streams, or that run several filters over the same input, pay for that split again each time. The kernel should accept pre-split streams instead.

Right now BestHalve receives the raw signal x together with two scratch buffers. Before doing any arithmetic it fills even[i] from x[2 i], and it fills odd[n] from x + 1 - 2 pairs at stride 2 for count + 2 pairs - 1 entries. Only after that does the vectorized loop run. The split is a plain strided copy, and it depends only on x, pairs and count, never on the taps. So doing it inside the kernel ties a reusable piece of work to every filter call. I'll change the signature so BestHalve takes read-only even and odd pointers plus count and out. The kernel then becomes a pure reader. I'm keeping __restrict on the new inputs because they never alias out.

The contract now moves to the caller. odd must hold count + 2 pairs - 1 values starting at x[1 - 2 pairs], so output i still finds its pairs at odd[i + pairs + j] and odd[i + pairs - 1 - j]. Every call site, and the other V instantiations that dispatch here, still needs a look so they build both arrays exactly that way and with those sizes. A test should compare against a scalar reference for small counts and for counts that are not a multiple of kStep.